A fall always flies through the standard atmosphere, even when a measured sounding of the event's air exists. It also always refers the drag curves to the stone's plain cross-section, even when the stone is tumbling and irregular. Users want a fall to take a sounding's temperature, pressure and humidity in place of the standard atmosphere. They also want a factor on the frontal area, so that real events can be modelled more faithfully.

Today a fall's inputs carry the scenario, the fixed wind profile and the per-sample factors: drag, and cubicity for the published drag curves. For the standard atmosphere's term they have nothing but the standard atmosphere itself, and the frontal area is always the reference cross-section. I am adding a `tumble` factor to SampleFactors, default 1. It is a separate factor and not folded into `drag`, because it scales the area the curves are referred to and leaves the Reynolds number's length alone. It is meant to go with the curves only. I am also adding a `const SoundingAir*` to FallInputs, defaulting to null, which means the standard atmosphere.

Many falls of a run share one sounding, so a non-owning read-only pointer fits. The field inputs can hold it in a shared_ptr that is read once. The drag and atmosphere code still has to read both fields. The tests should pin down that tumble 1.5 lands where drag 1.5 does and that 0.7 carries the stone farther. They should also check that a sounding copying the standard atmosphere up to 15 km flies as the standard atmosphere does, including the join above its top for a fall from 20 km. A 20 K warmer sounding is thinner air, so the stone thrown east should land farther east.